Two things about warehouse transfers are off. When a sale is sent to another warehouse's file, the header written there leaves one of its amount columns empty, when it should carry the transfer's total, the lines plus the freight, as the other side expects. Also, the count of transfers waiting to be fetched is worked out from the other warehouse's file alone. It should be counted for the warehouse doing the fetch, so the number shown before fetching matches what a fetch would actually bring in. The tests should hold both to these figures.

Today the transfer test checks the header row written into the other file column by column. Index 3 holds 5000, index 4 holds 259000, index 5 holds "Hutang", index 8 holds the warehouse name "Gudang Dua", and index 6 is expected to be null. That null is the gap. The receiving side probably reads that column as the document's total, so a transfer arriving with it empty would show or post as nothing. The wanted value is the total of the lines and the freight, 259000 in this fixture, the same figure index 4 carries. I only change that expectation. Index 7 stays null, and the test still checks that there is one header per number.

The second part is the waiting count. Right now waitingTransfers takes only the other warehouse's connection, while fetchTransfers takes both the receiver and that connection. The two can disagree. Whether a transfer is really waiting for this warehouse probably depends on the receiver's side as well, for example its identity or what it already holds. A count taken from one file cannot see that. So the count should take the receiver too and apply the same view of "waiting" that the fetch uses. I prefer this to keeping the one-argument form and adjusting callers around it, because the point is that the displayed number and the fetched set come from one rule. Callers outside these tests probably pass only the source today, and each one needs a look so it can hand over the receiving database.

The edge cases are already in the fetch tests, and the count has to agree with each of them. First, a transfer taken over at the source, marked cek = 'Y', is neither counted nor fetched, so the count is 1 and only JL1 is copied. Second, the same number sent from a third warehouse whose identity differs from ours is counted and fetched separately, giving a count of 3 and copies of JL1, JL1 and JL2. Third, after a full fetch the source tables hpenjualan2, dpenjualan2 and barangmulti are empty, barangsync keeps its rows, and the count drops to 0. A second fetch then copies nothing.

The implementation of the count has to change as well, along with the code that writes the transfer header. I still need to check how the header's total is built there, so that the freight is included exactly once and not just the sum of the lines. Any screen that shows the waiting count before a fetch also has to pass the receiver.

The tests should pin down the header's total at 259000 next to the other columns. They should also check the waiting count with the receiver passed, before and after each fetch, in the plain case, the taken-over case and the same-number-from-another-warehouse case. In every case the count has to equal the number of documents the following fetch copies.